Several tests in the command test suite are tiny and each builds a fresh main window only to check one behaviour. Importing with "Automatique" switched off over a selection, and asking for a VRML export with no perspective window open, each get their own window setup. That same setup already exists in neighbouring tests that exercise the same commands. This makes the suite slower and repeats boilerplate. Each of these checks should run as a further step of the related scenario that already has a window and data loaded. The behaviour being verified must not change.

Today ImportSansCalculAutomatique creates its own window with Cree(false) and seeds one survey sheet before it isolates a selection. It then triggers the VisualTopo import and checks three things: more than one sheet exists, Depart_Calcul_Rapide is not active, and the first status panel still reads "Sélection". VRMLSansPerspective creates yet another window just to trigger ExportVRML1 and read the warning. ImportVisualTopoPuisFichierRefuse already drives the VisualTopo import, and ExportsParDessusUnFichier already has a window and exercises the export commands. The separate tests only add setup cost and repeat the same steps.

I plan to append each check to the scenario it belongs to. In the import test, I switch the mode off through Automatique1->setChecked(false) instead of building the window without it, then isolate sheet 0 and import again. The massif is no longer empty at that point, so "more than one sheet" is too weak. The comparison should be against the sheet count recorded earlier in the test, which I believe the fiches variable holds; that still needs a look. I want to confirm that Isole on index 0 still behaves the same once the first import has added sheets. The follow-on check is that a computation running meanwhile is stopped and restarted, and it should keep working on this state. In the export test, earlier steps leave "Exportation terminée" in invite.messages, so I clear the list before triggering ExportVRML1. Then the check can still demand exactly the one message "Vous devez activer la perspective pour exporter en VRML." I also need to confirm that nothing earlier in that test opens a perspective window.

The merged tests should pin down the same outcomes as before. The related search-dialog test file can get the same treatment, with its cancel case folded into its neighbour.